Large document lists take far more memory than they should. Every listed document keeps its caption, sub-item texts, id and picture as separate heap objects, and a list of many thousands of rows, read to the end by scrolling or by "fetch all", grows several times the size of its text. A full-text search over such a list then copies every caption again. Long lists should hold their rows compactly and show, sort, fetch and search exactly as they do now. Every caption and sub-item must come back unchanged, including empty texts and unusual characters.

Today TDocListModel holds its rows in a QList<TDocListRow>. Each row carries a Caption QString, a SubItems QStringList, DocID and ImageIndex, so every cell is its own allocation. Fill moves the first page into that list. append reads further rows through the cursor in a single call and appends them. Sort builds a new list by moving rows in sorted order. Text returns the caption for column 0 and SubItems[column - 1] for later columns, as long as the column is below the sub-item count, because the last sub-item is the id and has no column. The full-text search also walks the rows from the bottom up and copies each caption into a TSearchTarget. For a long list that is a second copy of the biggest part.

I want to replace the list with a packed row store, TDocListRowStore, built from TDocListRow lists through Append. It answers Size, Text(row, item), Items(row), DocID, ImageIndex and Row, and it reorders in place through Reorder. The model keeps its public behaviour. Row now returns a TDocListRow by value, built from the store, instead of a reference. Item 0 is the caption, so Text keeps its old rule: column 0, or any column below Items(row) - 1, which is probably the same bound as the sub-item count. Sort takes its keys from Text(row, 0) and then reorders the store with the same order it already computes for the persistent indexes.

Packing only after a whole read would not help much on the biggest case. FetchAll asks for the largest qsizetype, and the unpacked rows would all sit in memory at once. So append reads in steps of at most PackRows: it takes the smaller of what is left and PackRows, packs each step into a local store, and stops when the cursor is at its end or a read returns nothing. The local store is moved into rows only after the loop finishes. A read that throws part-way therefore leaves rows empty, just as the single Read call did. The rest of append does not change: the runner, the outcome, the fill check and resetting the cursor. The insertion uses rows.Size() to compute the range and appends the packed store as a whole.

The search must not reach into the live model, because a refill or a sort during the search would move rows under it. I give the model Packed(), which returns the store itself. SearchScreen copies that store when it is constructed, which is probably cheap if the store shares its data on copy; that needs a look. It builds the targets with the ids only and empty captions. TSearchObserver gets a virtual TargetCaption, which by default still returns targets[index].Caption. SearchScreen overrides it to read the caption from its copy, mapping index back to Size() - 1 - index because the targets run from the last row up. TFullTextSearch::Run asks the observer for the caption of target k - 1 instead of reading target.Caption.

Some edge cases need care. An empty sub-item must stay distinct from a missing one, or Text and the id position shift. A caption holding a lone surrogate must come back unchanged, so the store has to keep UTF-16 as it is and must not go through a lossy encoding. Rows can have no sub-items or several. Fill now clears the store and appends the first page.

The test fills a list of ten thousand rows from a recursive Firebird query. The rows have captions of varying length with Czech letters, a half surrogate every 997th row, zero to four sub-items with one deliberately empty, and two kinds of picture. It checks that the first fill yields PageRows rows and that FetchAll succeeds with all of them. Then it compares every row's caption, sub-items, id and picture with what the statement produced, along with Text(k, 1). That covers rows that cross several packing steps.